Getting the minimum information for a large file reads the whole file more than once: the pass that looks for packets and late markers, then the content test for the file's kind. One reading should reuse its own answer, and the kind must still match what a separate content test gives.

GetInfoMinimum fills a FileClass record, and the steps it runs each open and scan the file on their own. The survey pass in the metadata code is being changed so that, when it reaches the end of the file, it also learns the kind-marker answer for the whole file. FileKind_binaly will take that answer when its limit n covers the identity's size. The remembered answer is probably held outside any one call, so it needs a clear scope. Otherwise an answer from an earlier reading, or from a survey run outside a reading such as CreatorTool_mbs, could be taken for a different file or a changed one.

I scope it to a single GetInfoMinimum. I forget at the start so nothing stale carries in. A small local struct forgets in its destructor, so every exit path after it also clears it, including later returns and a thrown InspectionError. A standalone content test outside a reading then reads the file itself. The test should check that record->Kind equals FileKind_binaly(file, file.size()) for pdf and extensionless samples. This includes files where the EPS or PostScript marker sits far past a large filler, such as the late-marker cases.